The record a device-tree node carries for a meter is still called TTreeInfo, an opaque leftover name that says nothing about what it holds. Rename it to a clear name describing a meter node's info so readers, tests and tools that open meters read plainly.

ReadTreeInfo builds the record from a VgDevices.ini section. It reads DeviseTipe and NetAddress through a small lambda that reports the section and key if a value is not a number, and reads Serial directly as text. The function returns TTreeInfo, which is the same type the device-tree nodes hold as an optional info, the one TFMain::OpenMeter takes, and the one the benchmark fills in by hand. The name sounds like it describes the tree, but the record really describes one meter. Elsewhere, the archive table kinds are being moved to ArchiveKind in the same pass.

I am renaming the type only. Its fields and the reading logic stay the same. I am keeping the name ReadTreeInfo, because it still reads a tree entry, and renaming it would spread the change further for no benefit. Every user has to follow: the tree test that binds a reference to the first meter's info, OpenToFirstPaint, and the benchmark's main. The header where the struct is declared probably needs the new name too, and it is worth checking that no alias to the old name is left behind. Behaviour does not change, so the existing tree test asserting DeviceType 1, NetAddress 7 and Serial "1049" is enough to pin this down.